Today an agent loaded from its JSON file is one mutable object with public fields. It holds the file-derived definition (name, image, widgets, brain rules, memory) alongside live session state (chats, callbacks, chain depth), all guarded by a public mutex that callers must remember to take. Tests and UI code touch `Chats`, `MemoryChangedCallback` and `Brain` directly, and sometimes do it under `a.Lock`. The goal is to keep what was read from the file immutable and shareable. Runtime state should be private and reachable only through accessors that do their own locking. The default-agents tests then need to follow the new shape.

Right now the default-agents tests reach straight into `Agent`. They read `a->Name`, `a->File`, `a->Enabled`, `a->GlobalID`, `a->Image`, `a->Folder` and `a->Widgets`. They walk `a->Brain->Memory` and `a->Brain->OnResults`. For the callback and the chat list they take `a.Lock` by hand and assign `a.MemoryChangedCallback` or copy `a.Chats`. That works, but correctness depends on every caller taking the lock. Nothing marks which fields come from the file and never change, and which ones move while a completion runs.

The loader side is being split. `DecodeAgentDefinition` now produces a `shared_ptr<const AgentDefinition>`, and `LoadMemory` writes into `definition.Brain.Memory` without any lock. `Agent` is built from that definition and copies each memory cell's value and dirty flag into its own private cells. Chats, callbacks and the chain depth move behind `lock_` with accessors such as `Chats()`, `Callback()`, `MemoryChangedCallback()` and `SetCallback`. A setter for the memory-changed callback, `SetMemoryChangedCallback`, probably sits alongside them. So this test file has to move to `Definition()` for everything static, and to the locked accessors for everything live.

I could have kept `Agent`'s public fields and only added getters. But the tests would still compile against the old fields, and the split would stay unenforced. Making the definition a const shared object also means `Brain` is a value, not a pointer. So `a->Brain->Memory` becomes `a->Definition().Brain.Memory`, and the old non-null check on `Brain` in the registry tests goes away. I use `Definition().Brain.Memory` for the names of cells only. Live values now sit in the agent's own cells, and the registry test checks `MemoryCells().size()` separately.

The `byName` helper returns a reference to a static fallback agent when the lookup fails. `Agent` no longer has a default constructor, so the fallback has to be built from an empty `AgentDefinition`. The constructor also handles a null pointer by making an empty definition, so either form is fine. I pass an explicit empty one for clarity.

In the suggestions test, setting and clearing the memory-changed callback becomes one call each, with no scoped lock. The setter swaps the new callback in and lets the old one be destroyed after `lock_` is released. That matters because the lambda captures the test's own mutex and vector. Reading the chats becomes a copy from `a.Chats()`, taken under the agent's lock internally. `CompareMemoryNames` and `RequestCompletion` are called as before. Their signatures are assumed unchanged, but that still needs a check against the header. `WidgetsOf` now flattens `Definition().Widgets`. In `EveryDefinitionLoadsWithItsOwnPicture` I bind a const reference to the definition once per iteration so the body stays readable.

The tests should pin down the same behaviour as before. There are four enabled agents in name order, with unique IDs and 256×256 pictures. Every widget type is used, and every text or dropdown widget feeds a memory cell. The before-submit rules leave no unexpanded `$name` references. Only the Assistant carries the one follow-up rule at chain level 1. Its suggestions arrive through the memory-changed callback, and the chat list ends with two entries, so the follow-up query stays out of it. Together these confirm that moving to the definition and the accessors changes no observable behaviour.